Each control hand-writes its saved-property code twice: once in ReadProperties with a name and a default, and again in WriteProperties with the same name and default. The two copies can drift apart, leading to a typo in a key or a mismatched default that silently breaks round-tripping. DealerDisplayCards and the other card controls should state each saved property once, so that reading and writing are guaranteed to agree. The saved format and the defaults must not change.

Today DealerDisplayCards::ReadProperties resets the inner CardReader_ with an empty bag. It then reads "CardReaderLeft" and "CardReaderTop", using kReaderLeft and kReaderTop as defaults, and pushes them through a forms::Extender on the reader. WriteProperties repeats both names and defaults and takes the values from CardReaderLeft() and CardReaderTop(). Nothing links the two halves, so a rename or a default change has to be made by hand in both places.

I want one static, per-class table of properties built with forms::PropertyTable. Each entry carries the name, the default, a getter and a setter. ReadProperties and WriteProperties then just call Read and Write over it. A plain helper function per property would still leave the reader and the writer as separate call sites, so the table is the better fit. It lets one declaration drive both directions. The table is a function-local static, so it is built once. The setters create an Extender on the fly, as the old code did. I keep the explicit CardReader_->ReadProperties reset before the table read so the reader's own state is initialised first, as before. The value type is int16_t, which probably matches what ToInteger produced.

The same conversion goes through CardPeekWindow, CardPeek3Window, VisualCardObject2, LikeCardStack and CardEffectCardData. VisualCardObject2's CardBack needs keep-current behaviour, because the old read defaulted to the card's present back while the write default was 0. A test should round-trip each control through a bag and check that values equal to the defaults are omitted. It should also check that an empty bag yields kReaderLeft and kReaderTop.